The shared character checks used by validation live in a separate `text` namespace and partly duplicate the whitespace helpers. Callers mix `text::` calls with the white-space header. Account validation should use one consistent set of checks. The rules it enforces must not change: a non-empty id without control characters, a valid email, a non-blank username, and no line breaks in the name or username.

`ClientAccount::validate` calls `text::hasControlCharacter`, `text::isBlank` and `text::hasLineBreak`, and `isValidAddress` builds its pattern from `text::kEcmaSpaceClass`. The shared header is moving into the plain `veltrano` namespace. There the checks become `containsAsciiControl` and `containsLineBreak`, both taking `QStringView`, and the control test delegates to `isAsciiControl` from the white-space header. The diagnostic log is moving from `text::trimmed` to `trimWhiteSpace` as well. So in this file I switch to those names and express "blank" as `trimWhiteSpace(...).isEmpty()` rather than keep a separate `isBlank`. I reference `kEcmaSpaceClass` unqualified; it is probably reachable from the white-space header, but I still need to confirm it lands in `veltrano` and not some other namespace.

The behaviour has to stay identical. Control means U+0000 through U+001F plus U+007F, and a line break is CR or LF. Blank has to mean what `trimWhiteSpace` considers whitespace, and that may differ subtly from the old `isBlank`, so I should check that. Tests should pin down several cases. An id with a tab or a DEL must be rejected. A username of only spaces must be rejected. A name containing '\r' or '\n' must be rejected. An ordinary account must still pass.